The status notifier item and the shell item each keep their own copy of the same published-state logic. Each tracks whether it is published, serves only while its tracker reports a connection, closes the connection when unpublished, and unpublishes in its destructor. Because the two copies are near-identical, they can drift apart. The shared connection type also keeps its own separate "wanted" notion next to the items' published flag. I want publication, and serving once the tracker becomes available, owned in one place so that both items behave identically and each item holds only what is specific to it.

Today StatusNotifierItem and ShellItem both hold a published_ flag. Each has a setPublished that returns early when nothing changes, serves on true and calls connection_.close() on false. Each has a serveWhenPossible that opens the connection only when published_ is set and the tracker reports connected(). Separately, ServedConnection keeps wanted_: it sets wanted_ in open() and clears it in close(), and opened() uses it to throw away a connection that arrives after the item stopped wanting it. That gives two flags for one idea, and the duplicated logic differs between the items only in which tracker it asks.

I want ServedConnection to own the published state. Its constructor gains a servable predicate, which each item supplies as a lambda over its tracker's connected(). It also gains setPublished, published() and serveWhenPossible. opened() then checks published_ in place of wanted_, and wanted_ goes away. The items' setPublished and published() become one-line forwards. The availabilityChanged handlers call connection_.serveWhenPossible(). ShellItem::isTheShell asks published(). Both destructors become default, because ~ServedConnection already calls close(). The connection is declared last in both classes, so it closes before the objects it serves are destroyed.

There is one subtle point. Before this change, open() set wanted_, so any direct open() counted as wanting the connection. Now only published_ decides. A connection that finishes opening after setPublished(false) must still be closed on arrival, and close() must still be safe to call with no bus. The owner-changed handler in StatusNotifierItem still checks connection_.bus() directly, which is fine. Tests should pin down that publishing with the tracker unavailable serves nothing until availability arrives, and that unpublishing during an open drops the late connection. They should also confirm that destroying a published item removes it from the bus.